Today, how the program reaches the module (D2XX or a COM port) and whether an FTDI COM port was searched for live in process-wide state that the platform side sets and the window reads. That state then has to be reset between tests. The way to the module should instead be handed to the window by the platform it runs on. The About box, the status line after Connect again, and the driver-missing message should stay as they are.

Right now the driver choice calls set_module_path_source with d2xx_path or com_path, and it calls set_no_ftdi_com_port. Afterwards the about dialog, found_module_text and discover_device call module_path() and no_ftdi_com_port() from anywhere. That hidden coupling is why tests such as ConnectAgain have to set the path source in SetUp and clear it again in TearDown. If a test forgets the reset, its state leaks into the next one. I'd rather the shell carry a connection callback and a no_ftdi_com_port_found flag, and have the window read them once the module is found. The window then passes the connection kind into AboutDialog and found_module_text, and passes the flag into discover_device.

In this test the SetUp assigns shell.connection = port_in_use in place of the global setter, and the TearDown reset goes away, since the shell belongs to the fixture. The include of module_path.h is dropped. The commissioning report request also no longer falls back to module_path() when its connection is empty, so callers have to fill it in. Tests should check two things: the window's About box shows what the shell's connection returns, and Connect again still names the port in the status line.